When Talvo is installed from a system package, the update form and the automatic update check still offer to download and run the site's installer into the program directory. For a package, updates should come from the system's package manager. The client should say so and not start the installer.

At the moment, ButtonUpdateClick fetches the web file info and then runs the installer with /SP- and /DIR set to AppDir(). RunAutomaticUpdateCheck asks the yes/no question with T(5)/T(6) as soon as UpdateAvailable() is true. With packaging, AppDir() now points to the user's copy of the tree, not to the read-only installed tree. So the installer would write into the wrong place, or it would go behind the package manager's back. Both paths need a guard based on RunningFromPackage(), which the app-dir code now sets when it detects a packaged tree.

I put the check after GetInfo() and Active() in the button handler, and after UpdateAvailable() in the automatic path. That way the user still learns that an update exists, and gets T(25) in an info box instead of the prompt. I don't hide the update form completely, because the version information is still useful. T(25) needs a matching entry in the language files, which I still have to add. A test should pin down that a packaged run shows the message and returns nullptr without creating a form.